The test helper that puts the editor on a real display can only give the editor a desktop window of its own. Real plug-in wrappers hold the editor inside a parent component instead. There, key presses that no component has the focus for go to the parent and never reach the editor. Because of that, tests cannot reproduce the case where shortcuts stop working after typing into a value box or clicking Undo/Redo. The helper should be able to hold the editor the way a wrapper does, and the current behaviour should stay the default.

Right now the helper's constructor opens the editor from the rig and then works on the editor directly. It sets its top-left position to 40, 40, adds it to the desktop as a resizable window that appears on the taskbar, makes it visible and brings it to the front. Then it waits on the editor's peer. The destructor removes the editor from the desktop if it is on it. With this setup, a window of the editor's own receives every key press. So a test can never catch the bug where focus ends up nowhere and the keys go to a parent that ignores them.

I'll add a holder choice with two values, own window and wrapper, and default it to own window so existing tests don't change. For the wrapper case, a plain `juce::Component` member becomes the desktop window. It takes the editor's size and adds the editor as a visible child, and the same positioning, desktop flags, visibility and toFront calls apply to whichever component is the window. The peer wait can stay on `editor.getPeer()`, because a child resolves to its parent's peer. The same goes for `press`.

The wrapper member has to be declared before the editor reference, so that it is built first. Teardown needs care. The editor belongs to the rig, so the wrapper must drop its children before anything else. After that I remove whichever of the two is still on the desktop. The new display test will use the wrapper holder. It types into a value box, finishes with Return or Escape, clicks Undo/Redo, and then checks that real key presses still trigger the editor's shortcuts.